The host serves a faceting design file as-is. A user who wants to try a different angle on one tier, for example the pavilion mains at 41° or the crown at 33°, has to edit the file by hand and submit it again. They should be able to send tier edits with the design on the stone and export routes and get back the edited stone: its tiers, facet count and measures. Downloads should carry a footnote naming the edits. Bad edits, a misused option, edits sent with a plugin instead of a design file, and edits that break a meet point should each come back as a clear 400.

Today the stone and export routes accept a design file, plus a plugin alternative, and answer for that design unchanged. The test fixture already has `PostJson`, `Post` and `FindTier`, and `/api/stone` returns `verdict`, `design.facets`, `measures` and per-tier `angle_deg`. I want a `tiers` list of edit strings such as "P1:angle=41deg", plus a `meet` boolean, read in one shared place. That way every route that takes a `design` applies the same edits before it computes anything. Patching each route separately would let stone and export drift apart.

Edits change the angles and leave the facet count alone. The Tolkowsky design should still report 73 facets after P1 and C1 are edited. Pavilion angles come back negative, so P1 at 41° reads near -41 and C1 near 33. The measures must differ from an unedited request, which proves the edit reached the computation. The `meet` flag probably controls whether the edited tiers are re-cut to meet their neighbours. With `meet` false, the export should still contain the edited geometry. The asc output needs a "cutting-host: edited C1:angle=33deg; the other tiers as they were" footnote, so the download tells the user what it is.

Errors need care. If a tier name is not in the design, the message quotes the edit and says it names no tier. An edit that cannot be parsed, such as "P1:angle" with no value, quotes the text and says it cannot be read. A non-list `tiers` and a non-boolean `meet` each get a type message. If `tiers` comes with a plugin instead of a design, the error starts "'tiers' edits a design file". Finally, an index edit on P2 can leave a later tier without its meet point. The message should name that tier and its line ("tier 'G1' (line 9)"). It has to come from the geometry check, not from a crash. Probably the existing reader error path can carry it as a 400 with the message.

The test should pin each case to status 400 and match the error by prefix, so trailing detail can change. It should also check the tier angles, the facet count, the changed measures, and the footnote in the export.